In the main window, three commands do nothing useful today. "Apri" and the open button on the tool bar never open a program, because the startup passes a chooser that always returns nothing. "Parametri di comunicazione" and "Riorganizza database" are greyed out. Users need to choose a program from the archive browser and open it in an editor. They also need to edit the communication settings and reorganise the database. A reorganisation should end the program with a status that the startup passes on.

Right now frmMDI requires an EditorWorkspace::ProgramChooser, and StartupSequence hands it a lambda that returns an empty optional. The "prcomm" and "reorga" actions are disabled at construction. The endRequested signal has no arguments, and StartupSequence maps it to finished(0). I'll make the chooser default to empty. When it is empty, frmMDI falls back to its own chooseInBrowser. That lets tests keep injecting a counting chooser while the real program uses the archive browser. The browser is a modal Form1. I create it once and keep it for the whole run so its lists persist. Before each exec I reset archiveChoice.programChosen, and I return the chosen record only if the flag is set, so "Annulla e ritorna" opens nothing.

The settings window is a ConfigScrn held in a QPointer. If it is still open, it is kept with its edits. Otherwise I delete it and create a new one, which rereads the machine file. Reorganisation must end the program with its own status, so endRequested gains an int exit code. "Fine" emits 0, and StartupSequence connects the signal straight to finished. The existing tests that expected "reorga" to be disabled now need to expect it enabled, except after Apri. New tests should cover three things: a program chosen in the browser opening in an editor with the right title, one settings window being reused while open, and reorganisation emitting endRequested.